When a node starts, its clean-up of orphaned containers kills and removes every running container named "tlm_…". That includes containers that belong to another node still running on the same machine, such as a second node, a test, or a benchmark, so their jobs and agents get killed partway through. The clean-up should touch only containers that are truly left over from an earlier run. A container whose node is still alive on this machine must be left running.

Right now cleanupOrphanedContainers lists running containers with an anchored "tlm_" name filter. It checks every name again with isNodeContainerName and then runs kill and rm -f on each one. Ownership is decided by name alone, so any live node's container looks orphaned to a node that is just starting. The runner now marks a job's or agent's work directory as in use from before the container is created until it is gone. It does this by holding a lock next to that directory, and runner/shared.h exposes the check as runner::workDirInUse. So the clean-up has to find out which work directory each container uses and ask that question before it kills anything.

The container itself knows its work directory: it is the host Source of the mount whose Destination is /work. I'll add a small helper that runs the engine's inspect with a Go-template format that prints only that Source. It keeps standard output only and discards standard error, so an engine warning can't be mistaken for a path. The command gets its own time limit, kOrphanInspectLimit. I'm not encoding the owner in the container name because a name can't tell whether that owner is still alive, and a held lock can. If the inspect fails or prints nothing, the container counts as not in use and the old behaviour stays. This matches the header's contract that a failing look counts as not in use.

The header documentation needs updating to describe the container left alone. The benchmark's direct runs should stop using the "tlm_" prefix, since no node holds their lock. A test should check that a container whose /work mount is locked survives the clean-up while an unlocked one is killed.